Several UI controls each carry their own private copy of the same relative-epsilon constant and repeat their own include of the control event-argument helpers. These copies can drift apart. The tolerance and the argument helpers should come from one shared place, so that behaviour stays uniform across controls.

In the slider's source file, a file-local kEpsilon equal to 2.2204461e-16 sits in the anonymous namespace. onUIParamChanged uses it to decide whether the incoming normalized value differs from mValue relative to their combined magnitude. The knob, scroller bar and graph grid-line code declare the identical constant themselves. The shared core constant kRelativeEpsilon is meant to replace all of these. So I drop the local definition and point the comparison at kRelativeEpsilon, which keeps the comparison and its update-and-invalidate path intact. The event-argument helpers are being consolidated too, so the include of UI/Controls/EventArgs.h becomes Core/AttrArgs.h.

I don't switch to a nearlyEqual helper here, the way the scroller does. The slider's strict greater-than form already matches, so swapping the constant is the smallest change. I still need to confirm that AttrArgs.h, or something it pulls in, actually declares kRelativeEpsilon and provides whatever EventArgs.h supplied. A test should check that tiny float noise does not trigger invalidate, while a real change still does.